The desktop typography and glyph test file has grown wordy for how little it checks. A one-use struct sits at namespace scope, the pixel tint check compares colour channels one at a time, the tinted-icon test and the unknown-symbol test are split even though they exercise the same function, and the list of required SF-style symbols takes one line per name. Please make the file shorter and easier to scan while keeping every assertion and what it covers exactly as it is. The test names should still say plainly what is checked.

The file has three groups of checks. The typography test walks a table of family, weight, expected family name and style, and it is the only user of the namespace-scope FaceCase struct. The glyph tests use a helper, paintedPixels, to count non-transparent pixels and to confirm that fully opaque pixels carry the tint. The table test checks that a fixed set of symbol names is present in GlyphTable. Nothing here is broken. The file is simply longer than it needs to be, and I want to trim it without losing any coverage.

For the face cases, I will declare the struct inline as the element type of the local const array. Its fields and its sole user stay the same, and the namespace no longer carries a type that exists only for one array. In paintedPixels I will replace the three separate channel comparisons with pixel.rgb() != color.rgb(). As I understand QRgb, rgb() forces alpha to opaque on both sides. The check sits behind pixel.alpha() == 255 anyway, so it still compares only red, green and blue. The meaning is unchanged, and I will keep the comment about faint edge pixels and premultiplied alpha because it explains why only solid pixels are held to an exact match.

The two glyph pixmap tests can become one test whose name covers both halves. The loop over GlyphTable::entries() stays and calls paintedPixels on the pixmap directly. After the loop come the checks for the unknown symbol: the name is absent from the table, the unknown pixmap equals the pixmap for the empty symbol, more than 20 pixels are painted, and the pixmap for "globe" differs from the neutral one. The trade-off is that a failure in the loop and a failure in the unknown-symbol path now report under one test name. The streamed messages still name the symbol and file, so I accept that. I could have kept them separate and only shortened each body, but they share the same setup and the same subject.

For the symbol list, I will stream a single whitespace-separated string through std::istringstream and read each name into a std::string. That works because none of the names contain spaces. It needs the sstream include, and it changes the argument passed to GlyphTable::contains from const char* to std::string. I still need to confirm that contains accepts a std::string, whether through a string_view, a const std::string&, or an overload, before relying on that. The streamed failure message works the same way with a std::string. The set of names must match the current list exactly, all 25 of them, including the long arrow.triangle.turn.up.right.diamond.fill and bubble.left.and.bubble.right.fill. I will check the string name by name so that none is dropped where the lines wrap.

One small edge to consider: if a name were ever misspelled with an embedded space, it would silently split into two lookups. Both halves would then probably fail contains and surface the mistake rather than hide it. An empty string cannot appear, because operator>> skips whitespace.

No production code changes, so there is no new behaviour to test. The point is that the same assertions still run and still pass. Every table entry must paint more than 20 pixels in the requested tint, an unknown symbol must render the same as the neutral glyph and not blank, a mapped symbol must differ from the neutral glyph, and every listed symbol must be present in the table. Running the suite before and after, and comparing the symbols and faces it checks, will confirm that nothing was lost.